Fetching 1688 purchases has two gaps. A list-page request that fails once is treated as a failed page straight away, with no second try. A list page that arrives cut short, without its pager, is read as a complete page, so orders can be missed without any warning. A flaky network should not cost orders silently. A truncated page should count as a failure, and a failed page should be asked for again before the fetch gives up on it.

Today fetch1688Purchases treats a list page as unreadable only when its request fails or its answer holds a zero byte. A failed request moves straight on to the next page, and three failed requests in a row end the fetch. A page that stops partway through, without its pager, still passes, and the orders it loses go unreported. Every list page ends with its pager, so if wholesalePageCount reads 0 from a list page, that page was cut short. The first answer is different: it gives the page count and may honestly have no pager when there are no pages. So the unreadable check needs a flag that is false for the first answer and true for the list pages.

I will also route each list page through the shared requestListPage helper with kPauseAfterPage, the same helper the Taobao fetch now uses, so each page gets one more try. The header comment must describe the cut-short case, the second try, and the limit of three failed pages in a row. Tests should pin down three things: a list page without a pager fails with "回答不完整：列表页中没有页数", a first answer without a pager still means zero pages, and a single failed request followed by a good one loses nothing.